When the host is started by the bus and runs inside an event loop that keeps processing without ever waiting, messages queued by window events and timers can go unannounced. No MessageQueued signal is sent, and clients such as gdbus or tarvisk-client never learn that something is waiting. The service should report what each turn of the event loop queued, whether or not that loop waits.

Today HostService::start() connects one hook, the dispatcher's aboutToBlock, to noteQueues. The idea is that the queues are checked each time the event loop is about to wait, so a single MessageQueued covers everything that turn queued. A loop that never blocks, for example one that is busy or keeps spinning with pending events, never emits aboutToBlock. Queued messages then sit there with no signal until the loop happens to go idle. The dispatcher also emits awake on each pass, so connecting noteQueues to that as well covers the loops that never block. I am keeping aboutToBlock instead of switching to awake alone, because before a wait is the natural point to flush what the turn produced. Calling noteQueues twice in one turn should be harmless as long as it only signals when there is something new. That is worth checking, so that duplicate MessageQueued signals do not appear.

Holding two connections means the single m_dispatcherHook member becomes a list. The destructor then disconnects each entry in turn, which keeps the current order of setting m_finished first. The activation test exercises the program as the bus starts it. It should confirm that a queued message is announced to an outside client and that the provider exits cleanly on disconnect.